When the relay gathers after a poll, it marks the kernel device readable every time, even when no message is waiting. The device's read request is meant only for a device that has a message, so it should be marked readable only when a message is actually pending.

In relay_run, after ppoll returns non-negative with gather set, both revents are forced on. fds[0] gets line_in, which is fine because the line does not block and an empty read costs no more than the wait would have. fds[1] gets kernel_in unconditionally, though, so the kernel device is read even when nothing is queued. That is not the same situation as the line: the device's read request assumes a message is present. My approach is to keep the line forcing as it is and to set POLLIN on fds[1] only when kernel_in is nonzero and mux_ctl_readable(r->mux) reports a message. The device gets asked first, not read blindly. I also reword the comment to explain the difference between the two.

I need to check that mux_ctl_readable exists and can be called without side effects here. It should probably not consume the message. A test should show that with gather on and no kernel message pending, fds[1] does not get POLLIN. With a message pending it should be read. When kernel_in is zero, the device should not be touched at all.